Integer command-line options of the network interpolation silently wrap when given a number too large for int. For example, -MACN=4294967297 is read as 1 and accepted. Values outside the int range should be refused with that option's error code, and the field should stay unchanged.

Right now ApplyValue handles Kind::Int options by casting the result of ToLong straight to int and only then checking the rule. A long value past INT_MAX or below INT_MIN therefore wraps to 32 bits before Accepts ever sees it. 4294967297 becomes 1, so -MACN passes a rule it should fail. The fix is to keep the value as a long, reject it if it falls outside INT_MIN..INT_MAX, and otherwise pass it to Accepts as a double. The narrowing cast then happens only after validation. I could add a range clause to each rule instead, but that would repeat the same limit everywhere. A single check in the shared path covers every int option.

The tests should pin both ends. -MACN=4294967297 and -TI,O=4294967297 must return their codes, 36 and 14, and leave the defaults in place. -TI,WP=2147483648, just past INT_MAX, must give 18. -TI,MB=-4294967295 must give 27. Finally, -II,MS=2147483647 must still be accepted exactly, which shows the upper bound is inclusive.